The fleet report does not say where a camera's user ID and password came from: the KELVORA_USER/KELVORA_PASSWORD environment variables or a prompt at the terminal. Operators reading a summary cannot tell which credentials were used. They want each result to show that source.

Today credentialsFromEnvironment builds a Credentials from the two environment values only. obtainCredentials returns as soon as those values are complete. Otherwise it opens a Terminal and asks. Nothing records which path supplied the credentials, so the summary, which is gaining a CREDENTIALS column, has nothing to print. I am giving Credentials a third member, source. The environment builder fills it with "environment". obtainCredentials also sets it explicitly before the complete() check. If the check fails, it switches the value to "prompt" before opening the terminal. The source reflects where the data ended up coming from, not only the first place tried.

The Credentials struct itself needs the new field, probably in its header. Whatever builds a CameraReport has to carry the source through to summaryTable, and that still needs a look. A test should pin down two cases. With both variables set, the source reads "environment". With one missing, a prompt is needed and the source reads "prompt", even if the terminal cannot be opened.